Database calls are held to a fixed two seconds today: login, every statement, and the wait for a driver call. If a call runs past that, the connection is given up. A clinic's server working through a large journal can easily need longer, so ordinary queries fail and the session drops.

The waits should be configurable per connection, with login and query time-outs read from the program's settings. Sensible defaults should apply otherwise. A slow statement should fail as a timed-out statement while the connection stays open. The connection should be given up only when the driver stops responding altogether.

Right now this header fixes every wait as a global constant. kLoginTimeout and kStatementTimeout are both 2 s, kLockWait is 750 ms for SQLite's busy wait, and kDriverCallLimit is 2000 ms. That last one is how long the caller waits for a call on the connection's driver thread, counted anew while rows keep arriving. When a call outlasts kDriverCallLimit, RunBounded gives the whole connection up: it closes, the error is TimedOut and ConnectionLost, and the driver thread finishes the call alone. The 2 s figures were chosen so that a UI thread never looks frozen past the 5 s "not answering" mark. The cost is that any statement slower than 2 s kills the session. A large journal query on a clinic's server does exactly that.

The cause is that two different things share one limit. One is the driver's own time-out, which ends a statement cleanly. The other is the caller's guard against a driver that never returns. I want the driver to own the login and statement time-outs and report a slow call as a failed statement marked TimedOut, with the connection kept. The caller then waits a margin longer, for drivers that keep no time-out of their own. If that margin passes, it cancels the statement. Only a call that does not come back within a grace period after its cancel gives the connection up. The same applies to a call that cannot be cancelled once its limit passes. Connecting and ending a transaction are in that second group, which is why RunBounded needs a CallKind and a per-call limit.

I collect the values in a DatabaseLimits struct with defaults of 15 s login, 30 s statement, 750 ms lockWait, 5 s callMargin and 2 s cancelGrace. Open takes the struct and the connection keeps it for its life. WithBoundedWaits takes lockWait as a parameter, and a shorter busy time-out already in the string still stands. I prefer a struct passed to Open over keeping the globals and adding setters, because limits must be fixed before connecting. Different callers also need different values: the test fixtures use 120 s for login and statement. On Connection, a public Limits member sits beside ConnectionString and is used by the next Connect. Startup reads the login and query settings, accepts only 1 to 3600 seconds (0 would mean no time-out to a driver), and hands the limits to every registered connection and to the login table through a new SetLimits.

The comments also describe waiting in slices, calling WhileWaiting when the thread has a Waiting. An abandon request there cancels the statement and raises WorkAbandoned. That opens re-entrancy: code inside WhileWaiting could try to start another call on the same connection. So I add a busy_ flag and refuse a call while one runs. I also add RequireOpen. A statement that completes whole despite a late cancel keeps its result.

The "closed" message moves into this header as kConnectionClosedText, in Swedish, so Connection and the ODBC layer show the same text. The no-transaction message in Connection becomes Swedish too. The fixtures reuse one connection per TestDatabase with FixtureLimits, reconnect if a test killed the session, and release it before dropping the file or schema.

Tests should pin down several behaviours. A statement past its driver time-out must raise TimedOut without ConnectionLost and leave the connection usable. A driver that ignores its time-out must be cancelled after the margin, with the connection kept. A call that ignores the cancel must close the connection after the grace, with TimedOut and ConnectionLost. An abandon from WhileWaiting must raise WorkAbandoned. A nested call during waiting must be refused. Out-of-range or zero settings must fall back to the defaults, and a shorter busy time-out in the connection string must be kept.